Right now the plug-in can only have a fixed block of OpenGL contexts registered with the binding. When more render threads, or a fresh global context after a re-init, need one beyond that block, context creation fails. Even within the block, entry points resolve lazily on each thread's first call. That can change the binding's tables while other threads draw through them. The plug-in should support any number of contexts, and the binding's shared state should never change under a running render.

Today each OGLContextBase holds a bindingHandle. AESDK_OpenGL_EnsureThreadInitialized acquires it from a pool that registers 128 handles up front without resolving them. InitializeOpenGLBindings then initializes that handle with lazy resolution. SetPluginContext switches to it, and the destructor hands it back. The pool exists so that glbinding's per-function tables never grow while another thread is calling through them. But the 129th live context is refused with ErrOSCallsFailed. Lazy resolution also still writes entry-point memory on whichever thread first touches a function. All plug-in contexts are made on the same EGL display without a configuration, so they resolve identical entry points. I can therefore drop per-context handles entirely. One binding state is registered once and resolved in full, eagerly, under a once-guard. After that it is only read, and every thread points at it. A bigger pool would only move the limit and still leave lazy resolution.

In this file that means removing bindingHandle from the constructor and the destructor release. SetPluginContext then calls UseOpenGLBinding, and initialization calls InitializeOpenGLBindings with no handle. The header loses the field. The catch path in EnsureThreadInitialized no longer has a handle to undo. A test should create more than 128 contexts across threads and check that every one initializes and draws. It should also check that destroying and recreating contexts, including the global one, keeps working.